In the New Simulation dialog, the colour swatch beside each atom type is set only when the dialog is built. If the colours change before the dialog is reopened, the swatches stay stale. They should show the current colours every time the dialog is filled.

The constructor creates one swatch per type with swatch(t) and drops it straight into the grid, keeping no pointer. That makes the label unreachable afterwards. fill(), which probably runs each time the dialog is shown, resets builtOne, calls update() and focuses count[0], but it cannot touch the swatches. So whatever colour a type has when the dialog is built is what the user keeps seeing. I'll keep the labels in a QLabel* colour[kTypes] array beside substance and count. I'll assign each one as it goes into the grid, and in fill() call updateSwatch(colour[t], t) for every type.

Rebuilding the swatch widgets on every fill would also work, but it means ripping widgets out of the grid. Restyling the labels that already exist is simpler. updateSwatch still needs a look, to check it applies the same colour that swatch() uses when it first builds the label. A test should open the dialog, change a type's colour, reopen it and check the swatch matches.